The first preview in the main dialog shows up late. When the preview is first built, the large background picture (UnionBG.jpg) is still found and decoded right then, on the UI thread, so that decode delays the first paint. The picture should be ready by the time the preview needs it, with the same result as today if it isn't. It should also be possible to see where startup time goes, so that later slowdowns can be spotted.

Today `BuildPreview` checks `m_backgroundSource`. If it is empty, it looks for `res\DPI\UnionBG.jpg` first under `m_programFolder` and then under its parent folder, and calls `LoadImageAsBitmap` on the first one that exists. The JPEG decode runs inline on the path to the first full paint. Nothing else is going on in the dialog that the decode has to wait for. It only needs the file path, so it can run alongside skin setup and the frame bitmaps.

I'll add an `ImageLoadAhead` member, `m_backgroundLoad`, which decodes on its own thread from the moment the dialog is made. `BuildPreview` then takes its result. If the take gives nothing (the thread failed or was never started), it falls back to the old synchronous load. I'm moving the two-folder search into `FindBackgroundSource` so that the read-ahead and the fallback cannot disagree about which file they use. The read-ahead has to start where `m_programFolder` is already set, and I still need to check that place. If the file is missing in both folders, both routes give null and the preview stays unbuilt, as it does now. I also need to check that `ImageLoadAhead` frees an untaken bitmap and joins its thread if the dialog closes first. I'll put `startup_phases::MarkEnd` markers around skin setup, the preview steps and painting.

While I'm in this header, I'm declaring helpers to place the resolution and picture-size thumbs, and a `PreviewTimerRunning` accessor for tests. Tests should pin down that the preview builds with read-ahead and without it, that it fails cleanly when no UnionBG.jpg exists, and that `PreviewRebuildCount` does not change.